Keyboard users cannot reliably move between the calculator's pages. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should cycle forward and backward through the tabs from whatever field has focus, wrapping at both ends, exactly as clicking a tab does. No field's text may change, no calculation or message may fire, and focus should land on the newly shown page. This also applies when the focused field sits outside the tabbed area. On X11, Shift+Tab arrives as Backtab, so that combination must work too. This matters for keyboard-only and screen-reader users.

Today a line edit with focus gets the Ctrl+Tab family of keys first. In a dialog-style window these may be taken as ordinary focus moves, or a field may eat them. Depending on how the tab control is wired, pressing them from inside a field probably either does nothing or moves focus to a neighbouring field instead of changing page. There may also be a risk that leaving a field by key triggers its commit path, so a value gets reformatted or a calculation runs with a message. I still need to check how the window and tab control handle these keys now, and whether any field installs an event filter that swallows them.

My plan is to catch the four combinations at the window level, ahead of the focused child, and turn them into a page change. This is better than teaching each QLineEdit about the keys, because fields outside the tab control, like the strip holding txt_ICA_a, need the same behaviour. A per-widget approach would miss any field added later. Going through the tab control's own current-index change keeps it equivalent to a click.

After the switch, focus should move onto the page in front when the starting field was inside the tab control. A field outside the tab control should keep focus, since nothing on its side moved.

Edge cases. The modifiers matter: Ctrl+Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab with Shift, which is what X11 sends, and both must mean "previous". Wrapping is needed in both directions, from the last page to the first and the first to the last. The page count is three in these tests, but I should use the tab control's count rather than a constant. Bringing a page to the front reorders the page widgets, so anything that compares fields must not depend on child order. I also need to make sure the switch doesn't fire editingFinished-style handlers that recalculate, and doesn't post messages.

The test should be data-driven over start page, start field, key, modifiers and expected page. It should cover forward, backward, both wraps, Backtab, PgUp/PgDn, a result field, and a field on the strip. First it fills a few inputs (stroke, duration, bore) so there is real state to disturb. Then it shows the start page, focuses the field and records a sorted snapshot of every line edit's name and text. After the key click it asserts the current index, an unchanged snapshot, and no messages. For focus, it checks that the focused widget lies inside the current page when the start field was inside the tab control, and otherwise that focus stayed on the start field.